The host-side emulation code (folder name matching, the emulated registry, shell folders) pulls in the foundation string library only to compare names without regard to case. The host platform layer should stand on its own for this, without depending on foundation code above it.

Today matchName opens the folder and reads each entry, skipping "." and "..". It keeps any entry whose name equals the wanted name ignoring case, using compareNoCase from foundation/String.h. When several entries match, it returns the one that sorts first by plain std::string ordering. The host registry and shell-folder code lean on the same foundation function, and that is probably the only reason they include the header. I want a small name-comparison helper that lives in the host layer under the host namespace. All three host files should switch to it together so the foundation include can go from each of them.

The helper must behave exactly as compareNoCase does here. It returns 0 for names that are equal ignoring case. Its sign gives the ordering, because the registry's NoCase map comparator needs a consistent strict ordering. It also needs a form limited to a length for the prefix checks. The tie-break in matchName is byte-wise and does not depend on the helper, so it stays put. A test should pin down that two differently cased entries both match and the lexically smaller one wins. It should also check that registry value and key lookups stay case-insensitive.